Opening a picture from disk to show it fitted on screen currently reads the entire file into memory before decoding, up to the maximum allowed file size. For large pictures, especially when only an embedded thumbnail is wanted, this wastes memory and time. The path-based loading should let the decoder read from the file directly, while the in-memory variant keeps working as before and both produce the same fitted image.

Today the path overload of ReadFittedScreenImage calls ReadRegularFile with TFreeBitmap::kMaxFileBytes, copies the whole file into a QByteArray, and hands that to the byte-array overload. That overload builds a TReceivedPictureReader from the bytes and does the fitting: it checks Refusal() and Size(), optionally uses the embedded thumbnail, and scales to the fitted size with smooth transformation. The buffering step is the cost. When the decoder only needs a header or a thumbnail, reading every byte first is pointless, and a file near the limit is held in memory twice over while it decodes.

I will move the fitting logic into an internal helper in an anonymous namespace that takes an already constructed TReceivedPictureReader. The byte-array overload then builds the reader from bytes, and the path overload opens the file with OpenRegularFile, which returns a descriptor and its size, and builds the reader from that pair. A negative descriptor still yields an empty image, as a failed read does today. Passing the reader in keeps one copy of the fitting logic instead of two. I still need to check that a TReceivedPictureReader constructor taking a descriptor and a size exists and takes ownership of the descriptor, so it gets closed, and that OpenRegularFile applies the same size limit. A test should confirm that both overloads produce identical images for the same file, that a missing path or a refused picture yields a null image, and that the thumbnail path still works.